The AVX-512 drawing kernels and the draw-kernel tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them. That adds noise to every later change that touches them and makes real edits harder to review. Bring both files back to exactly what the formatter produces, without changing what any kernel computes or what any test checks.

The file holds the AVX-512 pixel kernels. These include the pack-index builder, `Load24`, `Blend16`, the `Onto32` store path, `BlendRowAvx512`, the vertical and horizontal resampling loops, `SumSlot` and `AddLanes`. Their logic is fine. The problem is layout. Some statements exceed the column limit: the paired declaration of `wide2` and `wide3` in `VerticalAvx512`, and the single-line return in `AddLanes`. Other statements are wrapped early, or broken at a nested call instead of at the outer argument list. Examples are the `BlendRowAvx512` signature, the ternary in `Load24`, the `_mm512_setr_epi8` shuffle constant in `Blend16`, and the `alphaSum` reduction in `HorizontalAvx512`. Running clang-format with the project's configuration would rewrite all of these, so the files are not stable under the formatter.

I want the file to match the formatter's output exactly. Hand-picking a few offending lines would not get there. If I fix only the overlong lines, the under-filled ones still differ from the formatter's output, and the next person who formats the file inherits those changes in an unrelated edit. So I run the formatter over the whole file and accept its choices. In some places it joins what was split: the `BlendRowAvx512` parameters and the `_mm512_storeu_si512` ternary in `Onto32`. In others it splits what was joined, such as `wide2`/`wide3` onto two lines and the two `_mm512_shuffle_i32x4` operands in `AddLanes`. Elsewhere it moves the break to the outermost argument list, as in the `_mm512_mullo_epi32` accumulations in `VerticalAvx512` and `SumSlot` and the nested `_mm512_inserti32x4` chain. The `? :` in `Load24` and in `PackIndex` gets the formatter's own placement.

The edge cases here are about keeping meaning intact, not about data. Every token has to survive unchanged in order. That includes the intrinsic arguments, the immediate lane indices passed to `_mm512_inserti32x4`, the sixteen byte values of the `_mm_setr_epi8` mask, the shift counts and the ternary operands. The `#pragma GCC unroll 8` line must keep its place before its loop. The comments, such as the one about wide j and lane l naming, stay where they are. Splitting `wide2, wide3` over two lines keeps them as one declaration statement with the same type and initialisers. No `__restrict` qualifier or template parameter should move.

The tests file has the same kind of drift, so it changes alongside. In the first test, the long `EXPECT_TRUE` chain over `fillRow`, `opaque32Row` and the other table members is rewrapped. In the blend test, the `RandomBytes` call and the `begin` offset expression are split. These are again layout only. The chain of `&&` terms and the `<< table->name << " lacks a kernel"` message stay the same, and so does the alignment arithmetic with `kGuard` and `% 64`. Other files may have the same problem. I should run the formatter over the rest of the kernel sources to see whether anything else is off, rather than assume these two are the only ones.

No behaviour changes, so I need no new test. The check that matters is twofold. First, running the formatter on both files afterwards should report nothing to change. Second, the existing kernel tests should still pass unchanged: `PortableComesFirstTheBestLastAndTestsCanChoose`, and `BlendsOfEveryTableMatchThePlainFormulas` with its sweep over `n` and `offset`. If the blend test still compares every table against the plain formulas across those sizes and alignments, that confirms no token was lost in `Blend16`, `Load24` or the horizontal reduction.

Compiled output should be identical. Comparing object code for the kernel translation unit before and after is a cheap extra check if anyone doubts that a rewrap left the expressions alone.